With -r, an output folder placed inside the folder being walked gets walked too. A second run then picks up the earlier outputs as new sources. A run started again should find only the real sources, so --existing skip can finish the rest cleanly.

Today FolderWalk descends into every subfolder except links to folders. Nothing keeps it out of the folder named by -o. So when -o lies under the walked tree, the previous run's outputs turn up as inputs. They get converted again and written deeper into the mirror, and the tree grows with each run. Comparing paths as strings is fragile because of relative names, trailing slashes and links. I'd rather compare file identities. I take the FileIdentity of args.options.TargetFolder once in Take and skip any subfolder whose identity matches it. With --same-folder there is no separate output folder, so the optional stays empty. If the target folder does not exist yet, its identity is probably empty and nothing gets skipped.

The -r help text should say that the output folder is left out. The skip description should also note that the source is not moved. The test writes one BMP, runs with -r, --existing skip and -o inside the input folder, then runs again. The second run must report exactly one entry with status "skipped", and the tree must still hold only two files.